Opening and closing a module repeatedly leaves style pixmaps behind in the process-wide cache. They are keyed by palettes that no longer exist, so they pile up toward the cache limit over a few hundred openings. The host should release them itself when modules close. The leak test should then measure growth without cleaning up on the host's behalf.

The leak test in ModuleRounds, OpeningAndClosingKeepsNothing, calls QPixmapCache::clear() before taking its baseline of live QObjects and heap bytes, and again after the measured rounds. Its comment explains why. Fusion keys its cached pixmaps by palette, and every opening makes new palettes, so the entries only age out at the cache limit. The test therefore hides real growth the host would show in use: the cache keeps entries for palettes whose windows are already gone.

I'd rather fix this where the windows die. TQOV_Module_Manager::UnloadPlugins already closes the other windows in reverse order. Clearing QPixmapCache right after that loop drops the stale entries at the point they become useless. It should sit inside the try, before the catch that clears the menu and button lists. Once the host does this, the test's own clears and its QPixmapCache include go. The test then pins down that the host alone keeps object count and heap bytes flat across rounds after warm-up.